On the Flugbuch page, the "Einstellung" button sits over the right end of the button bar and of the settings panel that slides down. With a larger font, or when the window is narrow, it covers buttons and group boxes, and the group boxes can also get cut off at the bottom. Nothing stops the page from shrinking below the width its controls need. Separately, when I move to another month the log keeps the scroll position of the month before. Every month except the current one should open at its first day, and the current month should still open at today.

The page builds a button bar, PanelEinstell, whose QHBoxLayout has margins of 6 all round. It also builds a settings panel, EinstellPanel, with the group boxes "Farbcodierung" and "Anzeige". That panel gets a fixed geometry of 905 by 121 at y = EinstellPanelTop, which is -121, and ShowinTimer1 slides it between that stop and 0. The EinstellButton, 140 by 50, is a separate child of the frame. FrameResize moves it to width() minus its width minus 8, so it floats over the right end of whatever lies beneath it. Neither layout leaves room for it, so it covers the last button of the bar and the right part of the settings panel. The panel is also always 121 high, whatever the group boxes need in the current font.

My fix is to reserve the space inside the layouts rather than move the button. I'll set a right contents margin of 140 + 8 + 6 on both the bar layout and the settings layout, so the button sits in empty room. I'll keep the other margins the bar already uses. For the settings layout I'll set 9, 6 on the left and top and 6 at the bottom.

I could instead compute a fixed larger height or width, but that breaks again under another font. So after the group boxes are filled, I'll take the panel height as the larger of 121 and EinstellPanel's minimumSizeHint height. I'll place the panel at minus that height. ShowinTimer1's up stop must then become -panelHeight instead of EinstellPanelTop, or the panel would not hide fully. ResetStopValues in FrameResize probably recomputes from these stops, and I still need to check that it keeps the new value.

The width needs the same treatment. I'll give the frame a minimum width equal to the larger of the two panels' minimumSizeHint widths. Because the page can then never get narrower than the panels need, FrameResize no longer has to clamp the panel to at least 905. It can simply follow width(), which also stops the panel from reaching past the frame's right edge on a narrow page.

For the month switch, Flugbucheinlesen reloads the model, applies the columns, sets the current index and calls FocusDate for today only when the month is the current one. Otherwise nothing resets the scroll bar, so the old offset carries over. I'll add an else branch that calls scrollToTop. Before either branch I'll call FlugbuchGrid->doItemsLayout(). Right after the model reload the view's row layout may be stale, and both FocusDate and the scroll call then act on old geometry. Forcing the layout first should make both reliable.

Tests should pin down the scroll behaviour with a month taller than the window. Scroll to the bottom, step to the next month, back to the current one, and to the previous one. For each other month, expect the scroll bar at 0 and the top row to be its first day. For the current month, expect today's row to be visible, and again after Now(). A second test should check that no visible button, edit, combo box, progress bar or labelled control on the page overlaps another, including EinstellButton over the bar and the opened panel. It should also check that the panel's contents are not clipped when the font is enlarged.